Today the CLI's state dump opens its target file with truncation and then writes into it. If the write fails partway, the previous file is lost and a half-written one is left behind. The dump should replace a file completely or leave it untouched, as the exports already do. Writing to /dev/stdout or a pipe must keep working.

Right now DumpState opens an ofstream on args[0] with binary and trunc, streams the JSON into it, and only checks the result at flush. The old contents are discarded the moment the file opens, so any failure after that leaves a truncated file and the prior state is gone. The exports already replace files whole, and the other CLI's WriteOutput is moving to a replacing write, so the dump should match. I'll use WriteFileAtomically from common/files.hpp for regular paths.

I can't apply that to every target, though. An atomic replace would try to swap out /dev/stdout or a named pipe, so those have to be written in place, without trunc. NonFileInputProblem probably tells me when a path isn't a regular file. I need to check whether a folder is refused by one of the two branches rather than written into. Both branches feed a single success flag, so the "cannot write" message and context.failed stay as they are. Tests should cover four things: a failed write into an existing file leaves the old file intact, a normal dump replaces it, /dev/stdout still receives the JSON, and a directory argument reports the error.